The sandbox server's measurement helper answers beacons only when they come as GET. Pages now get navigator.sendBeacon, which sends beacons as POST with the data in the query, so tests of page-sent beacons need the server to answer those too, with the same 204.

Right now addMeasurementScripts serves the two scripts and routes only GET on kMeasurementBeaconPath to a 204 answer. That covers a native session's ping. A page's navigator.sendBeacon, though, goes out as a POST through the shared URL session. With no POST route, a test that drives the verification script inside a web view would get no 204 for its beacons and could not count them.

I'll register the same 204 handler for both methods in one small loop over "GET" and "POST". A second near-identical route call would also work, but the loop keeps the two answers from drifting apart. Both kinds of beacon carry their data in the query, so the handler doesn't need to read a body. The header's comment has to say GET or POST too. A test should check that a page's sendBeacon to the beacon path reaches the server as a POST, gets 204, and shows up in requestsTo.